The machine's function table setup still calls two hooks, InitFuncTableExFunc and InitFuncTableExProc, that register nothing. They are leftover scaffolding that makes readers look for extension handlers that do not exist. Drop them so the table's setup lists only the groups that actually register handlers.

TVMachine::InitFuncTable calls a sequence of static InitFuncTable* helpers. The base, function, procedure, sound, numeric and variables helpers each register handlers. InitFuncTableExFunc and InitFuncTableExProc have empty bodies and take an unnamed table parameter, so they add nothing to the table. They are also declared as protected statics in the class header. I will delete both definitions, both calls, and both declarations. Deleting them is better than leaving them as documented extension points: nothing registers through them, and any later extension can add its own helper when it is needed. Before removing them I still need to check that no subclass declares, calls or overrides them. They are static, so they cannot be overridden virtually, but a subclass could still call one by name.

The registered handlers do not change, so every dispatched code should resolve to the same handler as before. A build that compiles and passes the existing dispatch tests is enough to confirm this. No new test is needed beyond checking that the table's entries are unchanged.